In the trade list, a listing whose platform field is null, or missing from the server's reply, does not reliably show as an Android listing. This matters most when a cell is reused after showing an iOS listing. Such rows should read as Android: the Android mark visible, the iOS mark hidden, and the iOS mark back at its usual offset. Otherwise players see the wrong platform for a trade.

TVTradeCell picks its platform marks from the model's devicetype. A row with devicetype 1 hides anIcon. An earlier test already covers the iOS mark moving into the Android mark's place when it stands alone. What is not settled is a row whose devicetype is JSON null or absent. My guess is that TVSuTradeModel does not map those cases to the Android value. Another possibility is that the cell only updates the marks for values it recognises, so a reused cell keeps whatever the previous row left behind. I still need to check which of the two it is in the model's dictionary parsing and in setModel, and fix it there. The fix should be a default that treats anything other than a recognised iOS value as Android, not a special case in the cell for null.

The test has to catch the reuse problem, not just a fresh cell. So for each of the two rows it first sets a devicetype 1 model, asserts that anIcon is hidden, and then applies the null or missing row. It then checks three things: anIcon is shown, iosIcon is hidden, and iosIconLeft's constant is 30. SCOPED_TRACE labels which of the two rows failed.